The keypad-without-NumLock mapping (digits and point standing for Insert, End, arrows, Home, PageUp/Down, Clear and Delete, with their non-extended scan codes) exists only privately in the SDL backend. A web backend needs the same virtual keys and scan codes, so the mapping should be available to every backend.

Today the SDL backend keeps its own KeyEntry struct, a KeypadNavigation table and a KeypadScanCodes table in an anonymous namespace. It also defines VK_SNAPSHOT, VK_CLEAR, VK_LWIN, VK_RWIN and VK_APPS locally. KeyOf checks the keypad digits first and then handles the point separately as VK_DELETE with scan code 0x53. A web key translator would have to duplicate all of this, and the copies could drift apart. So I move KeyEntry into this shared input header and declare KeypadKeyWithoutNumLock(int digit). Indices 0 to 9 are the digits and 10 is the point. The function returns an empty KeyEntry for anything outside 0 to 10, so a caller can pass a "not a keypad key" value without its own bounds check.

The missing VK constants go into the shared Windows-definitions header behind #ifndef guards, so a real Windows build is not affected. The SDL KeyOf can then map KP_PERIOD to 10 and make a single call. A test should check all eleven indices against the virtual keys and scan codes that KeyOf returned before, and check that -1 and 11 give a zero VirtualKey.